The frame tests fill in the lesson count in the project-parameters dialog by setting the edit's text directly. That skips the typing path a real user goes through. The tests should enter the value the way a user would, so they cover what users actually experience.

Right now, in NewProjectProposesNumberedNamesRunsParametersAndSaves and in ParametersAcceptedMarkTheProjectModified, the modal handler calls setText on TProjParams::LessonsEdit() and then left-clicks YesButton. setText swaps the contents in one step and raises no key events. So any input handling, validation or editing signals the dialog probably hooks to key presses go untested, and the test could pass where a user's typing fails. Other tests are also moving from direct method calls to user-like gestures: tab choosing, double-clicking grid cells, picking from popups. This keeps the suite consistent.

I'll use the test::TypeOver helper to replace the field's existing contents by typing. It has to be "over" because the field probably already holds a default, and typing without clearing it first would append. The asserted outcomes stay the same: the new project gets 6 lessons, and accepting with 7 marks the project modified.